When a props-mall order and a game order carry the same bill number, their pay results cannot be told apart. A mall failure can then be taken for a repeat of the game's failure and dropped. Each result for a mall order should say it belongs to the mall, so the game still hears it.

Today the channel adapter's result for an order names only the order it ends: the publisher server's order id under "order_id" plus a status, for example {"order_id":"SO-900","status":"success"}. That is enough while the game's bill numbers are the only numbers in play. The mall numbers its orders separately from the game, though, and a mall order can carry the game's own number. A result keyed only on that number is then ambiguous, and a later bridge test shows the harm: a mall failure for "M-1" could be dropped as a duplicate of the game's "M-1" failure. So the result has to carry who placed the order. The mark should come from the path that placed it, not from anything in the order's JSON.

In the adapter test I extend the existing case after the two game results. I set the order's publisher order id to "SO-901" and mark it as a mall order, place it, and fire paySuccess. I wait for a third call, then check that the result reads {"mall":true,"order_id":"SO-901","status":"success"}. The key order there probably reflects how the value prints. Game results must stay as they are, with no "mall" key, and the two earlier assertions already hold that. The order model needs the mark, and the core entity sets it. It also has to survive status recovery, since a late result must be reported under the right owner.